When the server cancels a station's statement, either because a statement timeout fires or because an administrator cancels it, the station reports it as damage instead of a busy file. The cancel probably surfaces as an I/O error today. Inside a transaction it is worse. The server refuses every later statement, and those calls and the end of the transaction answer something unrelated to what went wrong. A cancelled statement should answer 85 (file locked). Every later call in that transaction and its end should answer the same. Nothing of the transaction should be written, and the station should carry on normally once the table is free.

Today `status_of` maps SQLSTATE classes to statuses. The classes 55P03, 40P01 and 40001 give STATUS_FILE_LOCKED, but 57014 (query cancelled) is not among them, so a timeout falls through to whatever the default is. A transaction is a bigger problem. After the first failure the server answers every statement with 25P02, and that code says nothing about the cause. `PgStorage::leave` also hard-codes STATUS_IO_ERROR when committing a transaction that has failed. So I add 57014 to the file-locked group. I also make the server object remember what status failed the transaction. That is the first status computed while `in_failed_transaction()` holds, and later 25P02 replies return that remembered status. `leave` reports it, falling back to STATUS_IO_ERROR when nothing was recorded.

Remembering the status on the Server object, not working it out from 25P02 alone, keeps the answer true to the real cause. A duplicate key or a full disk that failed a transaction keeps its own status for the rest of it. The memory has to be cleared at the right moments or the next transaction inherits it. `leave` clears it after its COMMIT/ROLLBACK, and `disconnect` clears it too, because a dropped connection ends the transaction. `status_of` stops being const because it now records state.

The test connects with `options='-c statement_timeout=100'`. A separate session that stays open takes an ACCESS EXCLUSIVE lock on the file's table, so I need a kept connection, not the one-shot `run_on_server`. `run_on_server` is then built on top of that. The test finds the table through recman_files by the test folder's name. It pins down several things: a lone get gives 85; inside a transaction both inserts and the end give 85; after the lock is released only the first record is there; and a new insert succeeds, which shows the stored failure was cleared.